On Linux, opening a saved report image, or opening a file in the text editor, can fail without the user ever hearing of it. This happens when no viewer is installed or the file has gone. Today the user is only told when nothing at all could be started. When the opener program starts and then fails, the program stays silent. Since opening the image is the only way to print a report, the user should be told which file could not be opened, even when that failure comes some time after the click.

Today `Desktop::openFile` and `openInTextEditor` return a bool that only means "something could be asked to open it". On Linux, `QDesktopServices::openUrl` and `QProcess::startDetached("xdg-open")` report success as soon as xdg-open is launched. The real outcome is xdg-open's exit status, and nobody looks at it. `MainWindow::openSavedReport` and the print layout's save button therefore never learn that no viewer exists. The failure can only be known asynchronously, so a bool return cannot carry it.

I'll change the interface to take a callback, `OpenFailed`. It is called at most once, either at once when nothing could be started or later from the event loop when the opener ends badly, and never on success. In the real desktop, openers such as xdg-open and macOS `open -t` get watched through a QProcess parented to the application, not to the window. That way, closing the window neither kills the process nor loses its result. Crash, failure to start, or a non-zero exit counts as failure. On quit, a still-running opener is killed without reporting, and the viewer it has already started stays open. Notepad is the editor itself, so it stays detached and only has to start. On non-Linux, openFile keeps using QDesktopServices.

The callers need care, because the window may be gone when the callback fires. Each one captures a QPointer. openSavedReport stays silent if the main window is gone. The print layout falls back to `MainWindow::instance()`. The language is read when the message is shown, not at the click. The fake desktop in the tests should hold pending failures in a list so a test can trigger a late failure. Tests should pin down that an immediate failure shows the message and a late one shows it when triggered. They should also check the message's language when it is switched in between, and that nothing is shown on success.